At startup and on "try again", the first level does not appear until the sound output has been prepared. The sound server can be slow to answer, so the user stares at an empty window even though the levels and their histories do not need sound to be shown. The level should appear as soon as it is loaded. The sound check should follow, and its error, along with the once-only notice about a narrowing kept at quit, should come afterwards.

Today the effect handler awaits player.prepare() before practice.prepareToPractice() or reloadLevel() completes. It then sends one didLoadLevel that carries an optional SoundCheck. The reducer's didLoadLevel branch sets soundError, shows the keptAtQuit notice and raises the error only when that sound field is present. Because the level and the sound arrive together, the level has to wait for the slow part. I want to split them. didLoadLevel gets a plain checksSound flag, and a new didCheckSound action carries the SoundCheck. When the flag is set, the reducer answers with a checkSound effect, and the handler runs prepare() for that effect only.

The narrowing move-away still belongs to didLoadLevel. When moveAfterSave is set and the level is not custom, moveAway should go first and return, and in that case no sound check is asked for. Prepare and reload never set moveAfterSave, so this is probably harmless, but I'll keep that order. The didCheckSound branch takes over the keptAtQuit notice and raises the error when soundError is set. Checking soundError alone is enough now, because the branch only runs with a real check.

One edge case: after "try again" the old soundError stays in place until the new check arrives. The test should pin that down: hasError is cleared but soundError is still set after reload. The test should also show that didLoadLevel returns checkSound and shows the level without an error, and that didCheckSound with a failure then raises the error and announces it. The effect handler's step logs lose "prepare" before loading, and checkSound gets its own row.